The statistics window's limits grid covers only temperature and humidity. For each of those limits it shows the time beyond the limit and the number of excursions. Pressure has no such lines, so a user with a pressure logger cannot see how long, or how often, pressure left its allowed band. The grid should count pressure limits the same way. It should stay fully visible below the statistics grid, with "Пределы..." and the close button still directly under it.

Today the metrology grid holds 9 rows: the mean kinetic temperature, then two lines for each of the four temperature and humidity limits ("Время выше 36,9 *С", "Выходов выше 36,9 *С" and so on). The window test checks those 9 rows and that row 8 ends inside the viewport. With a lower and upper pressure limit added, there are six limits. Each gets a time line and a count line, so the grid has 13 rows. The last row should be the excursion count below the lower pressure limit, which probably reads "Выходов ниже 84,0 кПа" for the level the test runs with.

I keep the existing layout rule rather than adding a scrollbar. Each grid shows all of its rows, the limits grid starts at 217 under the statistics grid, and the buttons follow with no gap. So the window has to grow by four rows, and the check moves to row 12 fitting inside the viewport. The test should pin the row count, the text of row 12, that row 12 is fully visible, and that "Пределы..." and the close button still sit directly below the grid. The earlier temperature rows keep their texts and their centred value alignment. Elsewhere the limits dialog needs pressure fields, and the chart probably needs pressure limit lines on the right axis. The report summary probably needs the pressure lines too; those pieces still need a look.